The driver can tap table rows by number, but there is no way to touch an item of a collection (grid) view, so screens built on grids cannot be driven or tested. A command is wanted that touches grid item N, scrolled on screen first, and fails cleanly when no grid is shown.

Today the row-number commands in Driver::commands() only know tables. There is "row N", which scrolls row N onto the screen and taps it, and there are "accessory" and "delete", which also take a RowNumber argument and give "no table on screen" as their failure message. Nothing of that kind exists for collection views. I'll add an "item N" entry with the same RowNumber argument kind and its own "no grid on screen" message. That way help text and parsing behave like "row", and a screen holding only a grid reports a clear reason instead of the table one. The entry has no inline lambda, so its action probably lives in a dispatch elsewhere that still needs a look and a new branch.

NSIndexPath already stores the item in row, so I'll give it indexPathForItemInSection and item() as collection-view spellings. The driver code can then speak of items without making a second index type. Tests should pin three things. Item N is scrolled into view before it is touched. An out-of-range N is rejected the way "row" rejects one. Running "item" with no grid on screen gives "no grid on screen", even when a table is present.